The export tests read the signal arrays through the main window's public `Buffers` struct. Signal state is moving behind a session object, and the exporter now takes its data from there. The export tests should check that the file written matches what the session holds, and they should stop depending on the window's internal buffers.

The export tests compare each cell that xlrd reads back with `main->Buffers.MeasPos[i]` and `ModelPos[i]`, and with the other buffers in the same way. The exporter now reads from `session->data()`, which is a `pendulab::Signals`. The window's `Buffers` is on its way out, and the other test files are already switching to a fixture helper, `data()`. These tests should use the same helper. That way they check the values the exporter actually writes, not a second copy that could fall out of sync with it.

The rest of these tests stays as it is. The loop still covers rows 5 to 1995, mapped to sheet row i − 4. The header checks stay, and so does the `sameBits` bit-exact comparison. The two-exports test still expects 7968 cells in each file. It still checks that cell {100, 2} of the second export equals `ModelPos[104]`, and that this cell differs from the first export's. I only need to bind `b` to `data()` and replace the one inline access. I should make sure `data()` returns the current signals after the second export's parameter change, not a stale snapshot.